When the disk fills during recording, a take fails with a generic writing error, or it does not start at all. That gives the user no clear reason and no advice. Recording should report a distinct "disk full" error that says what was kept of the clip and that suggests freeing space.

Today this file has only makeMovieError, which turns a MovieErrorCode and a description into an Error in MovieErrorDomain. A disk that runs out of room during muxing ends up as a plain WritingFailed error from FFmpeg, so the UI cannot tell it apart from other write failures. Three cases matter to the user. In the first, there is too little room to begin. In the second, recording stops at a free-space floor and the file is finished whole. In the third, a write actually fails and the file keeps only what reached the disk. I am adding a DiskFull code and a DiskFullMoment enum to the header, plus a helper that builds the error for each moment. That keeps all of this wording in one place, so the muxer and the writer don't each write their own.

The description separates "almost full" (NearlyFull) from "full". The recovery suggestion goes into the user info under "localizedRecoverySuggestion", which is the key the header comment names, and it tells the user what was kept. For that I need ValueDictionary, so this file must include Value.h. The switch covers every enumerator, so a new moment added later should get a compiler warning. A test should check that each moment gives the DiskFull code, the expected description, and a non-empty suggestion.